The numeric edit field has several problems. It accepts digits from other scripts, such as Arabic-Indic digits, as typed input. When the field is empty and gains focus, it stays blank when it should show 0. It also treats any loss of focus as leaving the control. Opening the F3 lookup, a message box or a pop-up, or clicking the task bar, therefore runs the range check and reports the control as exited, even though the user has not moved to another control. Only the ASCII digits 0–9 should be typed or read. Entry should always show the fixed-notation value. The exit check should run only when focus moves to another control in the same window.

Today keyPressEvent accepts a key when c.isDigit() is true. That is true for any Unicode decimal digit, so a key such as U+0664 gets inserted. value() already limits itself with unicode() < 128, but the two checks are written differently. I'll make both use the explicit range c >= u'0' && c <= u'9'. That way the meaning is clear, and what can be typed matches what value() reads. A test in the keystroke table can send QChar(0x0664) into "123" with the caret at 3 and expect the text and caret to stay unchanged. QTest::keyClick only takes Latin-1, so that case has to go through QTest::sendKeyEvent with the string itself.

focusInEvent currently rewrites the text only when it is non-empty. An empty field therefore enters editing blank, while value() would report 0. I'll drop the guard and always set format::fixedText(value(), FDecimals). An empty field then becomes "0", and thousand separators are still removed as before.

focusOutEvent runs the min/max check and emits exited() on every focus loss. The cause of the complaint is that Qt sends focus-out when the whole window deactivates, for example when the F3 lookup window opens. By the time the base handler has run, QApplication::focusWidget() tells me where the focus went. If there is no focus widget, if it is this edit, or if it lies in a different window(), the user hasn't left the control. In those cases I'll just call update() so the unfocused painting is refreshed, and return without the range check or exited().

I could have checked event->reason() for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason instead. But the reason is not always reliable across platforms, and comparing windows states directly what "leaving" means. A test should put a TNumEdit and a QLineEdit in one window, open and activate a separate window, and expect no exit. Moving focus to the sibling should then count exactly one. The same test can confirm that an empty edit shows "0" once focused.

The paint test currently compares grabbed images of "1.234.567" and "1234567", which is fragile. I'll pull the formatting choice in paintEvent out into a public shownText(), so tests can assert the strings directly. The cases are "1.234.567" with separators, "1234567" without, and "-1.234,50" for two decimals. The test should also check that painting leaves text() untouched, and that something is drawn compared with a blank grab. The header needs the new declaration.